The Zelvaro GUI shows a generic window icon, and desktop shells cannot match its windows to the installed desktop entry. Once installed, windows should carry the application's icon and group under its launcher. When run straight from the build, it should still start as before.

Right now main sets only the application name before building TForm2 and showing it. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. On Linux the shell therefore probably guesses the association from the binary or window class and gets it wrong. I set the desktop file name and the window icon from ZELVARO_APP_ID, which I expect the build to define, so the entry and the icon share one identifier. The icon comes from QIcon::fromTheme, not a bundled resource, because the installed icon theme already provides it.

When run from the build, fromTheme finds nothing and returns an empty icon. The comment should say that this is expected. The build files still need a look to confirm that they define ZELVARO_APP_ID and install the desktop entry and icon under that name. The test helper now has a general RunCommand, so a test could probably check the installed files through the shell.